The serial trace file is written through a plain output stream. It truncates the target at once and flushes each line, and a failed write never surfaces. If a write fails partway, or the disk fills, the user is not told, and an earlier trace may already be lost. I want the trace written by the same rules as our other saved files: the old file stays intact until the new one is complete, and any write failure is reported when the trace ends. Lines must also still survive a crash.

Right now WriteTo closes file_, clears it, and reopens the path with truncation. An existing trace is wiped before anything new is written. Add then streams each line with a flush and never checks the stream state, so a failed write goes unnoticed. The only error the user ever sees is from the open, built from strerror(errno). The shared file helpers now have a StreamingFile that writes to a file beside the target, checks each write, and renames it over the target on Commit. Using it here and in the logger keeps one set of rules: directories, pipes and read-only targets get refused, and the system's words come back as the reason. Hand-rolling a temp file and rename in this class again would duplicate that.

The destructor commits but reports nothing, so I add Finish, which commits and reports. I keep path_ so the error can name the file. If WriteTo is called while a trace is already open, I commit the previous one first and report its failure under the old path. Once a write fails, the file is given up and IsOpen turns false. So Finish treats "not open but a path was set" as a failure and falls back to file_.Error() when Commit gave no reason. Add still writes each line straight to the system, so a crash leaves the lines beside the target. Callers that end a trace probably need to call Finish and show its error, and that still needs a look. Tests should inject a write fault mid-trace and check that Finish fails while the old target stays unchanged. They should also check that a successful Finish replaces the target and that Finish with no trace returns true.